The desktop's CSV export has a kept copy, at speed 10 in English, only for the ground view. The web page's tests compare its CSV download against that copy, but the page can also download in the cart view, and nothing ties that output to the desktop's bytes. A cart-view reference file at the same speed is needed, and the desktop test should hold the export to it byte for byte, just as it does for the ground view.

Today the test opens export_data_at_10.csv from TRAJECTOIRE_TEST_DATA in binary mode and compares it with ExportData(10, ViewFrame::Ground, NumberText(".")). The cart frame is only exercised by the bounds check that expects invalid_argument at 1001. So the cart CSV can drift from what the page produces without anything failing. I want a second kept file, export_data_at_10_cart.csv, generated from the desktop's cart export at speed 10 with "." decimals. The page's tests will also need to point at it, which I still need to look at.

I could copy the test body into a second TEST, but a small table of view and file name, looped over, keeps the read-and-compare logic in one place. It also makes a later frame one more row. Each failure message should carry the file name, both on the missing-file ASSERT and on the EXPECT_EQ, so I can tell which case broke. ASSERT_TRUE inside the loop stops the whole test at the first missing file, which is acceptable. I'll rename the test and reword the comment to plural, since it now covers more than one file.